When the record command runs without a status area, for example under a service manager writing to a journal or with its output piped to a file, the log says nothing about what the logger itself is doing beyond the port opening. Someone reading the journal cannot tell when the first fix arrived or when the port came back. I want a line for each change of state there, with the usual "pathmere-cli: " prefix so it can be filtered. On a terminal, where the status area already shows this, the output must stay as it is.

Today RunRecordCommand decides showStatus from the flag or from isatty on standard output. It builds a ConsolePanel that writes the message log to stdout, and the status area only when showStatus is set. Program talks to the PosixSerialPort directly. With no status area, changes such as the first fix or a port dropping and coming back leave nothing in the output. I plan to wrap the port in a PortWatch so its openings and losses can be timed, and to add a StateLines observer that turns each change into a line of text. Each tick I ask it for new lines and print them through a new ConsolePanel::PrintNote, which adds the "pathmere-cli: " prefix and goes to the log stream.

I observe every tick even when the status area is shown, and only skip the printing then. That way the observer's idea of the last state stays current in both modes. The condition stays in the loop instead of inside the panel, though the panel's status stream is null exactly when no status area is shown. The other option, writing these lines into the message log, would put them on the terminal too.

The test has two halves, both against a fake receiver sending three GGA/RMC pairs. With output on a pipe, stdout must be exactly the opened line followed by "pathmere-cli: first fix 48.00000 N 11.00000 E". With output on a terminal, the status area must appear ("Sat:  8") and no "pathmere-cli:" text may appear anywhere. For that second half, ChildProcess needs a way to give the child a pseudo-terminal as stdout, so I'm adding an outputOnTerminal parameter that opens a pty in place of the stdout pipe.